When a table file is damaged in a way that only the dBASE engine notices while opening it, the user gets a raw engine error box. Examples are a bad version byte, a field with an invalid type, or a missing memo file. The box reads "Fehler : DBF Error <code>" followed by the engine's internal text and routine name. Damage found before opening is already reported as "Tabelle <path> beschädigt: <why>". Engine-found damage should be reported the same way: once, in plain German, without codes or routine names. Under /I the run should still end with 2 and no printout.

Today `TableWindow::OpenFile` sets the file name and activates the dataset inside `Guarded`. When the engine raises, `Guarded` calls `ReportDbfError` with the engine's code and text, and that shows "Fehler : DBF Error <code>" plus the text converted to code page 850. `TablePathWithWriteCheck` already runs `DbfDamage` before any open and shows "Tabelle … beschädigt: …" for the damage it knows. `DbfDamage` only recognises certain layouts, though. A wrong version byte, an unknown field type or a missing memo file gets past it, and the engine then produces the internal-looking box. So the same kind of problem reaches the user in two different forms.

First, I pull the message shown in `TablePathWithWriteCheck` out into `ReportDamagedTable(path, why)`. Both paths then share one wording and both set `AbortFlag`.

Second, I need a translator from an engine failure to a short German reason. `EngineOpenDamage(code, engineText, path)` does this:
- It converts the text from 1252 to 850 and drops the trailing " [routine]".
- Code 210 becomes "keine dBASE-Tabelle", with the engine's explanation after "ist keine dBASE-Datenbank." in parentheses once its own spaces and parentheses are stripped.
- Code 211 is parsed as "Field: <name> [<type>]" and becomes "Feld <name> hat den ungültigen Feldtyp "<type>"", or "(leer)" for an empty type. If the brackets are missing or out of order it falls back to "ungültige Feldangabe".
- "Memo-Datei nicht gefunden: <path>" gives the memo's last path component.
- For "Problem beim Öffnen der Memo-Datei" the text does not name the file. I read the table's first byte myself and ask `xb::MemoFileName` which memo that version implies. The reason ends in "fehlt" for code 2 and "nicht lesbar" otherwise.
- Codes 222 and 100 become "Feldliste unlesbar".
- Anything else returns "". A lock or a missing right is not damage, so it must keep the existing engine box.

Third, I have to decide where the translation hooks in. I could catch inside `OpenFile`, but `Guarded` owns the raise-mode and error-switch handling and the dataset cleanup. The only thing that should differ is the final report. So I give `Guarded` an optional `onDamage(code, text)` callback, empty by default, so every other caller behaves exactly as now. When the callback returns true, `Guarded` still clears the engine's error state and sets `AbortFlag`, mirroring what `ReportDbfError` does, but shows nothing further. When the callback returns false, the old report runs. In `OpenFile` the callback calls `EngineOpenDamage` and, on a non-empty reason, `ReportDamagedTable`.

Edge cases:
- A file too short to read leaves the version byte at 0. `MemoFileName` still gets a value, though the memo branch is only reached after the engine got that far.
- Paths are split on '/' only.
- The memo name from `MemoFileName` is UTF-8, so it goes through `FromUtf8` to code page 850.
- "Named once" means no second box from a later caller. The material-loading path that opens related tables probably still needs a look, so a failed open there does not stack a further error.

Tests should pin down the following:
- Opening a damaged zebwst.dbf as a file now shows "Tabelle <path> beschädigt: keine dBASE-Tabelle (Prolog ist kleiner als 32 Bytes)" instead of "Fehler : DBF Error".
- Under /I, each of these gives its exact German reason with exit code 2, no printout file, "beschädigt" appearing once, and none of "DBF Error", "Fehler Nr.", "[" or "Warnung" in the output:
  - version bytes 0x00 and 0x30
  - a noisy header
  - field type 'X'
  - versions 0x83 and 0xF5 without their .dbt or .fpt file